Several runtime test files have lines that run past the column limit, or are wrapped differently from how the formatter would lay them out. One of them is the runtime.stop expectation in OwnerOperationsReachTheirHandlers. Reformat them to match the project's formatter so the format check passes and later diffs stay clean. Behavior must not change.

In OperationDispatchTest the runtime.stop check packs Dispatch(Request(...)) with its "sess_" plus 28-character run id onto one line after EXPECT_EQ(. Only the Refused("NOT_FOUND", "runtime is not active", false) argument sits on a second line. That first line is too long. The fix is to break right after EXPECT_EQ( and indent both arguments on their own lines. This is the layout the formatter produces, and the sibling test files get the same kind of rewrap. I am taking the formatter's output as it is, not hand-tuning it or shortening the run id. Hand edits would drift from what the tool produces on the next pass.

Nothing semantic moves. The operation name, role, run id, error code, message and retryable flag all stay identical. The loop over runtime.status and runtime.list that follows is untouched. The other test files only reflow string concatenations, initializer lists, function calls and helper bodies. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean across these files.